The render caches for body images and wire strokes are changing from process-wide globals to per-owner objects passed in through the render options. The text-repaint benchmark has to follow. It should keep measuring repaints with warm caches, the way the editor's board view would.

BM_RepaintText does one warm-up RenderLayout call before the timing loop so that body images are cached. It then times repeated RenderLayout calls with default options. That warm-up only works because the caches are global today. Once the caches belong to whoever supplies them in RenderOptions, default options probably mean no caches at all. The warm-up would then be wasted, and every timed repaint would rebuild body images. The benchmark would quietly measure a cold path and stop meaning "repaint".

So I create one RenderCaches in the benchmark and point options.caches at it. I pass the same options to both the warm-up call and every loop iteration, so they share a single cache, just as BoardScene keeps m_caches for its own renders. Building the caches inside the loop would defeat this. I pull in render_caches.h. The other render benchmarks get the same treatment. The peak-memory counter starts after the warm-up, so it leaves out what the local caches already hold.